Script commands that fly an object into the hidden-object list, such as the HO collector, can grab any named object in the scene, including a widget's own parts or something the game keeps elsewhere. That tears apart interface pieces. Such requests should be refused, and the collector's own trail should stay protected.

Right now nG_HoCollector::collect checks only that the named object can be collected at all. It then builds a spark trail and reparents the object into its flight. Nothing stops a level script from naming something that belongs to another widget, or an object the scene keeps for itself. The trail is attached with a plain addChild, so the trail is also an ordinary child that another script call could look up and take away. The other widgets are moving to addPart for their built-in pieces and to asking the scene, through scriptMayMove, whether a script may move an object. I'll do the same here rather than add my own list of forbidden names, so that one rule decides for every caller.

The check belongs after the existing "cannot be collected" test and before the task lookup, so a refused object is never detached or half-flown. I pass "nG_HoCollector" as the caller name, probably for the scene's log message. The trail goes in with addPart. A test should ask the collector to take a part of the inventory or the dialog and check that it stays in place. It should also check that collecting the trail object by name is refused, and that an ordinary scene object still flies.